Tests that start a program can only give it an empty standard input, so a program that waits for something typed in response to what it has printed cannot be tested. The test harness should let a test answer such a program once, at the right moment, and then close its input.

Today run_program points the child's standard input at /dev/null, collects standard output and error, and every 5 ms polls the optional killNow callback, killing the process group when it answers true or when timeoutSeconds passes. Nothing can be written to the child, so an interactive prompt reads end of file at once. I'll add an optional typeNow callback, polled on the same 5 ms tick and given the ProgramRun so far, so the test can look at the output before deciding what to type. Its first non-null answer is written to a stdin pipe, and then the pipe is closed. Answering once keeps the interface small.

When typeNow is null, /dev/null must stay, so existing callers see no change. The write end needs close-on-exec, and SIGPIPE must not kill the test if the child has already exited. A test should check that the text arrives only after the prompt shows up and that the child then sees end of input.